Two viewer tests, one for the viewer and one for the camera, each repeat the same block that turns a photo folder read-only or full and skips the test when that can't be done. The duplication invites drift. One shared test helper should do both, keeping the same skip behaviour.

In both tests, the code holds two unique_ptrs today, one to a ReadOnlyFolder and one to a FullDisk. It builds one of them depending on folderState ("read-only" or "full"). If ReadOnly() or Mounted() comes back false, it calls QSKIP with Reason(). The pointers must live until the end of the test so the folder stays refusing while the viewer saves. I will put this logic in a RefusingFolder class next to ReadOnlyFolder, since that header is already included by both tests. The class owns both pointers, so lifetime still matches the test scope.

I keep QSKIP in the tests and not in the helper. The helper is plain C++ with std::string. The skip is a Qt Test macro that must return from the test function. So the helper exposes Unready(), which returns the reason or an empty string. Any other state leaves the folder untouched and Unready() returns empty.

The header now needs `<memory>` and support/full_disk.h. The tests no longer include full_disk.h directly. A test should pin down that each state still skips with the same reason, and that the folder stays refusing for the whole test.